Save Image as BMP fails without a word. When the bitmap cannot be written, for example because the disc is full or the folder is read-only, the user gets no message and may think the picture was saved. The save dialog also does not open in the image's own folder. The dialog should start beside the image, and a failed save should be reported, naming the file and the reason.

Today SaveImageAsBmp passes ChooseBmpFile a bare suggested name built by MenuDecisions::SuggestedBmpName, so the dialog opens wherever it likes. It then calls WriteBmp24 and throws away the bool it returns. WriteBmp24 itself discards the reason: AtomicFile::Replace already returns a Result that carries an error text, but only .written is passed back. I will have WriteBmp24 return AtomicFile::Result and pass Replace's result through whole. The two earlier failures, a null image and a failed BMP encode, will carry their own short reasons. This means the header must include the AtomicFile header. Keeping one Result type is better than adding an out-parameter for the error string.

In SaveImageAsBmp, when the write fails, I show a Tell message with the native-separated path and the reason. For the dialog, I join the record's Folder to the suggested name. The services comment needs to say that suggestedName is now a path. Tests should check that the dialog receives a path inside the image's folder, and that a write into an unwritable location brings up exactly one message naming the file. Callers of WriteBmp24 elsewhere, probably tests, need to move from a bool to .written.